The static completion handlers on Transaction, onTransactionToken and onTransactionCompleted, take the transactions-set lock as a parameter. Nothing in their declarations says they must be called without that lock held. Thread-safety analysis therefore cannot catch a caller that already holds it. That caller would deadlock or run completions under the lock. The contract should be declared so the analysis enforces it.

Today onTransactionToken(transactionsSet, transactionsSetLock, success, transactionToken, payload) and onTransactionCompleted(transactionsSet, transactionsSetLock) carry no lock annotations. The comment above them says every completion runs exactly one scan and that exceptions are logged per transaction. The handlers probably take transactionsSetLock themselves while walking the set and then process transactions outside it. A caller that already holds the lock would deadlock, or would run completion work under it. The analyzer stays silent about that. The callers in CloudControlImpl are getting the same treatment: their wrappers are annotated as excluding transactionLock, because a completion may start the next request.

I'll mark both statics EXCLUDES(transactionsSetLock). The annotation names the parameter, so each call site is checked against whatever lock it passes. That fits better than a fixed member, since these are static and receive the lock from outside. It also fits better than a runtime assertion, which only fires on the paths that happen to run.

Other callers still need a look: any site that calls these while holding that lock will now draw a warning under -Wthread-safety. The useful test is a compile with the analysis on. It should accept the existing callers, and a deliberate call made while holding the lock should be rejected.